Every CLI command group defines its subcommand rows and table under the same generic names, kRows and kTable, inside an anonymous namespace. Several groups share one named namespace, so combining sources probably makes them clash. Each group needs distinct names for its table, with subcommand behaviour unchanged.

In this file, databases_commands_augment and databases_commands_from_matches both use a constexpr SubcommandTable called kTable, built from a row array kRows, in an anonymous namespace inside brv::commands::workers::databases. The tables, views, rows and ravo groups use the same two names in brv::commands::ravo. If sources get merged into one translation unit, as unity builds do, those anonymous namespaces merge too and the definitions probably collide. I could move each table into a uniquely named detail namespace, but the simplest fix that matches the existing pattern is to give each group its own prefix. Here that means kDatabasesRows and kDatabasesTable.

The rename touches only the declarations and the two uses in the augment and from_matches functions. The longer name pushes the one-line augment body past the line width, so it wraps onto its own line. The env, tables, oauth, views, ravo and webhooks groups get the same treatment, and the rows group becomes kRowsCommands and kRowsCommandTable. Nothing about the attach or list rows changes. A test should confirm that the project builds with the sources merged and that the databases subcommands still parse as before.